When the weather status label in the main window's status bar shows a long line of readings, the window can't be resized narrower than that text. The label should be cut off at the window's edge instead, so the window can shrink to ordinary widths. The Pluvex label must stay visible and inside the status bar.

The status bar holds lblStatus with the weather readings and lblPluvex beside it. A full reading string like "ABP=29.92 Temp=75.3 RH=45 …" is long. The label's size hint probably follows its text, and the status bar adds that to its own minimum. So the window's minimumSizeHint grows past a normal width and a resize to 640 is refused. The fix probably lies in how lblStatus is sized or set up: it should report a small minimum width, or ignore its text width horizontally, so it gets clipped instead of widening the window. Making the text itself shorter would not help, because the readings are real data and the window must not depend on their length.

The existing test already checks that lblStatus and lblPluvex stay visible when a temporary message is shown. I'll extend it. It sets a long status text, then checks that minimumSizeHint().width() is below 640. It resizes to 640x480, processes events, and checks that the width really is 640. Last, it checks that lblPluvex is still visible and that its right edge does not pass the status bar's width, so the clipping happens on the weather label and not on Pluvex.